When the monitor window opens, its automatic repaint option starts switched off, so the decoded traffic view does not refresh on its own during a session until someone ticks the box. The monitor should refresh itself by default from the moment it opens.

In the end-to-end scripted-session test, the station starts, the incoming-file log is opened through bOpebFileIn, and a scripted exchange is played. Nothing checks the initial state of cbAutoRepaint on the monitor form Fevery. By default the checkbox is probably unchecked in the form definition or its construction code, so a user sees a stale view unless they enable repainting by hand. That part still needs a look before I change the default there. I want the default set where the form is built rather than toggled from the test, because flipping it in the test would hide the real default.

The test should pin the state as seen right after START_WITH_STATION and before any interaction, with an expectation, not an assertion, so the rest of the logging and decoding checks still run if it fails. Using cbAutoRepaint->isChecked() means including QCheckBox in the test file.